The drag tests' fixture cannot yet build charts with relation lines (関連線) between processes. It also has no way to select only parts of a process, such as its start node, its line or its end node. Tests of drags that meet relation lines therefore cannot be written. These include drops the feedback shows refused and the property runs over charts joined by such lines. The fixture needs both abilities so those cases can be covered.

The fixture now keeps processes by name in a map of sequence numbers, and Get looks a name up in whichever list the process currently sits. SelectWhole selects a process and then tells the document with doc.SelectAt(doc.FindObj(process)). There is nothing for making a relation line, and the only way to select a process is whole. I will add a helper that adds a line from a plan and marks it with SetRelationLine(1) and kLineShapeRelation. It points the line's start at the sequence number of the "from" process and its end at the "to" process, using the high and low parts of each. Going through names keeps the tests in the same form as the existing helpers. I will not call ResolveRelation in the helper, because the plan already places the line. That means the plan has to put it where the two ends really are, and probably the tests should check that.

For partial selection I will take a string of letters: "S" selects the start land, "L" the lines, "E" the end land. Then I call CDataHeader::Select rather than the process's own Select. The aim is to mark the object selected without selecting every part; I should check that this is what the override does. The document selection step is the same as in SelectWhole. Tests should pin down that a drop of just one end, meeting a relation line, ends up as the feedback showed.